The CLI progress line does not say how far the whole run is: its figure comes from the GUI's progress bar, which probably restarts for every stage and every module, so the percentage drops back as the run moves on. Some status texts also hold a line break (such as "Scanning [X]" followed by "for the usage of ..."), which can tear the single progress line in two. A user should see one figure for the whole run that never goes down, and each status on one line.

The progress line is fed by the model's state: the modules the run covers and how many are done, the stages enabled within the current module and how many are done, and the progress bar's value for the stage in hand. I want to bring these together into one plain RunPosition so the arithmetic can be tested without a form. PositionOf reads it from FrmTallowmere, and RunPercent turns it into a single share. Every module weighs the same, and within a module every enabled stage weighs the same. That is the simplest weighting that only grows, since stage durations are not known ahead of time.

The arithmetic needs care at the edges. Five modules, none done, four stages with two done and the bar at 50 comes to 2.5/4 of 1/5, which is 12.5, and the test expects 12. So I round down; rounding up could show 100 before the run is really done. A bar value past 100 counts as 100, which makes one of three modules done plus its single stage full come to 66. The very start is 0. The last stage of the last module at 100 gives exactly 100. A run with only one module uses its stages alone.

OneLine turns each CR LF, lone LF or lone CR into one blank. If a break follows a blank already in the text, it adds no second one. A trailing break still leaves one blank, and text with no break comes through unchanged. The tests should pin down each of these cases, and the failure message should print the whole position so a wrong case is easy to read.